When file names from an image are narrowed to code page 1252, any character the page lacks silently becomes "?". Users can't tell a real question mark from a lost character. At the end of each job, warn once with a count of the distinct names that lost characters.

Right now a job reports one summary warning at its end: HeldBackWarning for raw dumps that were held back. It reports it both on the normal path and when the job throws. Header names are narrowed through NameFromUtf16BE, and any code unit the 1252 page can't represent becomes "?" with no trace left. UTF-8 never loses characters. A "?" that was already in the name is not a loss. The job object is the natural place to collect this, next to the budget and firstFailure. So I'll record a per-name key rather than a counter. The same header is decoded more than once, and one name can appear in both partitions, so a plain counter would overcount.

This file needs two helpers. The first notes a key, and does nothing when no job is running. The second builds the summary text. It returns an empty string when no names were lost, uses "name" versus "names" for singular and plural, and names the page as "1252" or "UTF-8". The header-decoding code has to carry the program state so it can note each lossy name. Tests should check that the count is of distinct names, that a literal "?" never counts, and that UTF-8 never warns.